Every command of the command-line tool takes one shared invocation record that carries every option of every command. The devices command reads only its own few fields from it, yet it sees and depends on all the others. I want the devices command to own what it accepts: the JSON output, watching, the --vid/--pid override, and the catalogue address and bundle. Its usage line should sit beside the code that runs it. Its behaviour must stay the same. This makes each command easier to read, test and change without touching a central list of every option.

Today runDevices takes the shared Invocation and reads ids, watch, json and listURL from it. It also hands the whole Invocation to the Downloader. When ids are given, that one pair is used. Otherwise the catalogue is loaded and catalogueIds supplies the pairs. Then either watchDevices or listDevices runs. Option parsing and the usage text live elsewhere, probably in the central Commands header. The flash, doctor and lint commands are moving to per-command option types in the same way, so devices should follow.

I'll give runDevices a DevicesOptions and add a reader and a declaration next to it. The reader starts from the shared part through optionsOf, sets json and watch from the line, and reads the ids through the existing readIds helper. readIds may return a problem, and commandRun carries that problem together with the options and runDevices. The declaration lists the json, vid, pid and watch options and the usage text. The Downloader now takes only options.bundle rather than the whole record. Its constructor and its other callers need a look to be sure that single field is all it uses. The run logic itself does not change, so behaviour should stay the same.

Edge cases belong to readIds: --vid without --pid, or malformed values, must still fail with usage the way they did before. A test should pin down a few things. Plain "devices" loads the catalogue. "--vid V --pid P" skips the catalogue and uses exactly that pair. "--watch" routes to the watcher. "--json" reaches both listDevices and watchDevices. A bad id pair is reported before anything runs. The header for DevicesCommand and the registration of devicesCommand in the command table still need adding.